The test helper that makes a tiny 1 × 1 24-bit BMP writes its headers out as a bare byte array. It is hard to read and hard to check, and it duplicates BMP layout knowledge. I want it to come from a shared, readable BMP construction utility for tests, so that BMP fixtures stay consistent and easy to change.

Today SmallBmp writes a 30-byte literal covering the 'BM' signature, the total size of 58, a pixel-data offset of 54, an info-header size of 40, width 1, height 1, one plane and 24 bits per pixel. It copies that into a 58-byte zero-filled buffer, which leaves all other header fields zero. Nothing in that table is named, so a reader has to count bytes to confirm the layout, and any other test that needs a BMP would have to repeat the same trick.

I plan to route this through a small testing utility: a BmpFields struct whose defaults describe a valid minimal 24-bit bitmap, plus a BuildBmp function that serialises it. That is better than adding comments or named constants here, because other BMP cases can then change a single field. The one field I set in SmallBmp is the pixel payload, sized to 16 bytes. I still need to check that the builder's defaults produce the 1 × 1, 24-bit image and correct offsets that callers expect, and that the file size it computes is correct for that payload, which is probably not 58. A test should decode the result and confirm it is still accepted as before.